When a script closes a menu component that is a media control (audio or video), the media keeps playing after the menu is gone. Closing such a component should stop its playback with a fade-out, so no sound continues from a closed menu.

Right now TComMenuClose::Execute evaluates the component name, looks it up through the host's object list with FindComponent, and sets closed_ to the name if it exists. It never touches the found object, so a media component keeps running after its menu is closed. To fix this I need the object itself, not only the fact that it exists. I keep the pointer, return early when the list is null or the lookup finds nothing (closed_ stays unchanged, as before), and then record closed_.

After that, I dynamic_cast the object to MediaControl and, if it is one, call SetPlayMode(LP_STOPFADE). That way playback fades out instead of cutting off. Using a cast keeps every non-media component on the old path without touching the base class. The file needs the media_control header. A test should close a playing media component and check that its play mode becomes LP_STOPFADE. It should also check that closing a non-media component only sets closed_, and that an unknown name leaves closed_ as it was.